Ordering events by time is a hot spot. Adding an event, producing the sorted view, merging two sequences, merging many, mapping, and the public time comparison all compare exact rational times through the general rational comparison, which is costly even when both times are small fractions such as 1/2 or 647/240. I want these comparisons to be cheaper for the common case of modest numerators and denominators. Results must stay exactly the same for every value, including very large numbers, negatives, zero and ties, so that sort stability and merge order do not change.

Every place in this sequence type that orders events calls gmpxx's cmp on two mpq_class times. That includes the in_order check in add, the earlier lambda used by is_sorted and stable_sort, the two-way merge, the pick of the latest head in the many-way merge, the in_order tracking in map, the static compare, and test_rev_sorted. cmp on rationals is fully general and has to handle operands of any size, yet almost all of our times are small fractions, and these calls run in tight loops over long event lists. The cost comes from that generality, not from any wrong result.

I will send all of these calls through one exact comparison helper in the Exact namespace, next to the existing modulo. Its fast path works only when the parts fit a machine word and falls back to the general comparison otherwise. One helper used everywhere is better than caching some cheaper key on each event. I thought about keeping integer ticks per event, and a tick conversion for whole ticks of modest size exists, but times here are arbitrary rationals like 1/7 that are not whole ticks. A second key would also have to stay consistent through map. Keeping mpq_class as the only stored time and making only the comparison cheaper leaves the data layout and every call site's logic as they are.

Callers only use the sign of the result: they test >= 0, < 0 and > 0, and compare already wraps the value in sign(). So the helper may return any magnitude. What it must get exactly right is the sign, and above all zero for equal times. stable_sort, the `>= 0` tie rule in the two-way merge (which takes from the first sequence on ties), and the strict `> 0` in the many-way merge (which keeps the earliest index on ties) all depend on ties being reported as ties. Any mistake would quietly reorder simultaneous events.

The risky inputs sit at the edge of the fast path. Values that fit, like 2^31 − 1 and its negative and reciprocal, must take it. Values that just miss, like 2^31, −2^31 and 1/2^31, must fall back. Numbers of more than one limb, large numerators over small denominators, and near-equal pairs such as 2147483646/2147483647 against 1 also need checking, along with zero and mixed signs. Overflow in any cross-multiplication on the fast path would be the likely bug.

The test should compare the sign of the new helper with the sign of cmp for every ordered pair drawn from a list of such boundary values, so that agreement is checked and not just spot results. The tick conversion helper deserves its own checks for whole, negative, non-whole and too-large inputs. Other files that still call cmp on event times probably want the same switch, and that still needs a look.